A single request can run well past any sensible bound. Every exchange with the camera service gets its own 25-second budget, counted from when that exchange starts. A request that makes several exchanges, such as reading the tilt orientation and later sending the reload to ptz, can therefore take a multiple of that before the CGI answers.

The whole request should end by one deadline, set when it starts. No exchange should outlast what is left of it. An exchange made outside any request should still get the full default D-Bus time, and requests should keep sharing one system bus connection.

Today `service_exchange` takes a `GDBusConnection**` that the exchanges of one request share. It computes its own end as now plus `kExchangeLimitUs` and arms a timeout source for that span. Nothing ties the exchanges to the request, so each new one restarts the clock. The caller also has to release the shared connection, while an exchange without a shared one clears `own_bus_` in its destructor. I want the exchanges of one request to share two things: the connection and the request's end time. So I'm bundling both into a small session object. It owns the connection and clears it when it goes away, which lets the exchange's destructor stop doing that. The exchange's end becomes the earlier of its own limit and the session's end. The timeout source is armed from what remains, clamped at zero, so an exchange that starts after the deadline times out at once instead of waiting. The private session used when the caller passes nullptr gets `G_MAXINT64` as its end time, so the MIN picks the exchange's own limit.

One subtlety is initialization order. `end_time_` reads `session_->end_time`, so `session_` has to be declared before `end_time_` in the class. That needs a look in the header. The limit constant also moves to the header, because callers now reason about it. In particular, `set_quadview_layout` should refuse to save while less than a full exchange's time is left for the reload.

The signatures through the store code and `main` have to follow, and `main` has to fix the request's deadline at its very start. A test should check three things. First, a session close to its end cuts an exchange short. Second, a session already past its end fails at once. Third, a nullptr session still gets the whole limit, and exchanges in one session reuse a single connection.